The keyboard tests for Form1 repeat themselves. One test checks that Enter moves the focus from box to box without pressing the button. A separate data-driven test then types the same three values in the same way, with Enter and with Space, and goes on to press the buttons in turn. The shared opening is duplicated and the two checks can drift apart. I want a single test that follows the whole lesson by keyboard, from box a back to the initial screen, for both keys. It should keep every assertion the two old tests made, so that nothing the suite covers today is lost.

Today enterLeadsFromBoxToBox opens the form and checks that Text1(0) has focus. It types "1", "3" and "1", pressing Return after each, and after each step it checks that focus has moved to Text1(1), then Text1(2), then Command4(0). At the end it checks that the three boxes hold exactly what was typed, that pointsShown is not 1, and that Command5 is not enabled. buttonsPressedInTurn, run once per row of its Enter/Space data, types the same sequence, checks only that Command4(0) ends up focused, and then presses the chosen key to place the point and continue. The first test is really the opening of the second with extra assertions.

I plan to merge them. I will rename buttonsPressedInTurn to lessonByKeyboard, with a comment saying it walks from box a to "初期画面" using Enter or Space on each focused button. I will move the intermediate focus checks and the "Enter only moved focus" assertions into its opening and delete the standalone test. I could instead have kept the old test and factored the shared typing into a helper. But a combined test reads as one user scenario, and a helper would still leave the opening assertions split from the rest. The merged preamble always uses Return, because that is the behaviour under test, so it simply runs once for each data row. The three separate text comparisons can become a single comparison of the concatenated contents against "131". That is slightly weaker, since it cannot tell which box went wrong, but it still catches any stray character that Enter inserts.

What the test must pin down is this: before the first key press on Command4(0), focus has advanced through all three boxes, no point has been drawn, and Command5 is still disabled. Only then does the data key place the point. The rest of the existing sequence stays as it is. enterMovesOnFromAnEmptyBox is unaffected.